The pack writer reports failure by throwing: PackError when the answer holds no pack document, std::system_error when a file cannot be written. Every caller has to catch and translate these, and removeLeftovers cannot say when it fails at all. Writing a pack and sweeping leftovers should return their failures as values carrying a user-readable message, like the rest of the code's results.

Today writePack returns a struct named Result and throws on failure. extractJSON throws PackError, and the file layer calls a [[noreturn]] fail that throws system_error. removeLeftovers is documented never to throw and only returns a count. Another header already wraps the outcome as Result<TavloPackWriter::Result>, which probably needs a writePackFor wrapper to catch the exceptions. I want writePack to return Result<WrittenPack> directly. The old struct name clashes with the project's Result template, so I rename it. Once nothing throws, writePackFor has no job left and goes away. PackError goes too, since its domain and code are no longer needed. Each file failure message ends in strerror, built with std::generic_category().message, so the text the user reads still names the cause.

One case needs care. After the manifest is in place, the staging folder's entry for the pack may fail to sync. The pack then stands, but it might not survive a crash, and the doc comment must say so. removeLeftovers now returns Result<std::size_t>, and a missing staging folder must still count as nothing to sweep, not as a failure. Tests should pin these down: the "did not contain JSON" message, no folder left behind after a failed write, the ENAMETOOLONG path text, and a zero count for a missing staging folder.